Pupils keep getting the same example sentence for a kanji in back-to-back sessions, even after the program restarts. A kanji should get a question the pupil was not asked in their last three sessions, and that memory should outlive a restart.

Today chooseQuestions picks each kanji's QuestionNo as 1 plus a random draw over its QuestionCount. Nothing about earlier sessions is consulted, so repeats are common. I want the recent history stored per pupil, so a restart keeps it. I'll use a Saikin<N>.dat file of small fixed-size records, each holding a KanjiNo and a QuestionNo, kept oldest first. The in-memory session object is rebuilt every time, so holding the history there wouldn't survive. This file holds the record codecs, so AskedQuestionRecord gets decode and encode next to StrokeOrderRecord. It is two int16 fields in Size = 4 bytes, built with the same Reader and Writer helpers.

When every question of a kanji was seen recently, I fall back to a plain random pick. Questions without a valid PlayerNo skip the history entirely. The test runs eight sessions, each with a fresh QuestionSession. It checks that no (kanji, question) pair repeats within three sessions. It also checks that the file ends up holding 30 records.